The denormal flush test is written out three times with the same magic numbers: the SSE2 FlushTiny, the 256-bit Frames256::Flush and the 512-bit Frames512::Flush. Each copy repeats 0x100000, 0x7FF00000 and 0x3CA00000 by hand. If the threshold is retuned in one place, the kernels can silently disagree. I want one shared definition of the test's constants that every kernel width uses, with identical flushing behaviour.

Each kernel looks only at the upper 32-bit word of a double. It adds 0x100000, masks with 0x7FF00000, and flushes the lane if the result is below 0x3CA00000. SSE2 uses _mm_cmplt_epi32 and the AVX path uses _mm256_cmpgt_epi32 with the operands swapped, which is the same test. Both then broadcast the upper word's mask with a 3,3,1,1 shuffle. The 512-bit path works on whole 64-bit lanes instead, with each constant shifted left by 32. The only risk is drift between copies, so I'm pulling the three values into a small shared header, FlushBits. That header and its constants are what the three kernels will include.

I'm keeping the per-width intrinsics rather than abstracting the test itself, because each instruction set forms the mask differently. For AVX-512, a small UpperWord helper builds the 64-bit constant from the 32-bit word. It widens to long long before shifting, as the old LL literals did, so sign and width are unchanged. The lower word takes no part in the 64-bit compare because it is cleared by the mask. A test should give each kernel the same inputs on both sides of the threshold, including negatives, zeros, denormals and infinities, and check that all widths flush the same lanes.